The document-defaults dialog (单据缺省) can silently overwrite another workstation's changes. It fills its boxes from the defaults rows handed to it when it opens. If another workstation stores different defaults while the dialog is open, pressing 确定 writes this workstation's values over them, and nobody is told.

When the stored rows have changed since the dialog showed them, 确定 should store nothing. The user should get a message saying the record was changed elsewhere. The dialog should stay open and show the values as now stored, so the user can review them and then confirm.

Today FrmFzConCs takes a fixed list of DocumentDefaultsRow, Rs_CS. It fills Combo1, Combo2, Text1, Text2 and the include-tax option once, in the constructor, from DocumentDefaultsForm::load(Rs_CS). On 确定, confirm() passes form().values() to m_save and catches only DbError. The dialog has no way to see the rows again. So even if the save learns that the rows moved underneath it, the dialog cannot show what is stored now.

I want to replace the row list with a ReadDefaults callback that returns the type's rows as stored now. The fill-in code moves into a showStored() method that calls m_read(), and the constructor calls it. The SaveDefaults contract gains a rule: it throws RecordChanged, having written nothing, when the rows are no longer as read last gave them. confirm() catches that before DbError and calls showChangedElsewhere with a callback into showStored(). That way the message and the refreshed values follow the same pattern the company-info and system-settings windows are adopting.

I prefer this to having the host reopen the dialog after a conflict. Reopening would lose the user's place, and the dialog would still be stuck with a snapshot. The read callback keeps the knowledge of where the rows live with the caller, in the same way save already does. The caller that builds this dialog needs updating to pass a read function. Its save function must compare the stored rows against what read last returned and throw RecordChanged on a mismatch. I still need to check that caller.

A widget test should pin down the whole sequence. A second connection changes XS defaults while the dialog is open. Pressing 确定 yields the message 记录已被其他工作站修改，未能保存，现显示已保存的内容. The dialog stays visible and shows the other workstation's level, tax rate and discount. A second 确定 then stores the user's tax rate without losing the other workstation's price level. The grid's defaults should reflect the stored discount afterwards. The message-box capture used in an existing test is worth factoring into a shared helper.